Apps built on the shell have no way to put a menu on a window or to pop up a context menu, and image handling for menu icons is also missing. Today only tray icons are available. Window menus, popup menus and images should be built-in services that every app gets without registering anything.

Builder::run puts a fixed set of core services in front of the app's own services: WindowService, WebviewService, AppService and TrayService, among others. Menu and image support exists as service implementations, but nothing registers them, so the app cannot reach them. I'll include their headers and push ImageService and MenuService into core_services after AppService and before TrayService. The tray probably wants menus and images, so putting both ahead of it keeps a sensible order. I am not relying on that order for startup, though, and that still needs a check.

Other parts have to support this. Native windows need set_menu. The backend needs popup_menu and a way to report a chosen menu item. AppCore needs a page_replaced hook that calls on_page_gone for the window's webview and each child webview, so menu handles tied to a page are released. In tests, the headless backend should record popups and let a test choose an enabled item by id. Choosing a predefined item should only be recorded, not dispatched. A disabled item, or an item under a disabled parent, should not be found.